When a Modbus transaction fails, the caller gets back little more than E_FAIL or a bare error code. Nobody can tell whether the request was never sent, the port lock or time-out setting was refused, the device stayed silent, the reply had a bad checksum, came back as an exception, or belonged to another device. Diagnosing field problems needs that distinction. After each transaction, the engine should be able to report which step failed and that step's own error code. Success should clear it. With retries, the last attempt's failure should be the one kept, and the step should also appear in the log.

Today ProcessMessage returns early from many places. A missing connection gives MBCOMM_E_NO_CONNECTION, a framing error gives whatever GetRequestFrame returned, and a refused port lock or time-out gives its own HRESULT. Once the attempts are used up, the caller only sees E_FAIL. Nothing records where things went wrong, so a silent slave and a CRC error look the same from outside. The cause is structural: each exit just returns a code, and the per-attempt outcome is lost inside the retry loop.

My plan is to route every exit through one place that stores a failure record and returns the result. The record holds a step plus the cause code, and it is cleared on success. That helper also logs the step name, so the log and the query agree. I considered making ProcessMessage return richer HRESULTs directly, but callers and the line-level API already depend on E_FAIL after exhausted attempts. Changing that would break existing tests and contracts. Keeping the return values and adding a LastFailure query is less invasive. The transaction's fixed parts (connection, port, message, frame, expected length, time-out) get gathered into one struct. That lets a per-attempt function report done/ok/failure without a dozen captured locals, and lets the settle lambda become a member.

Edge cases matter. With retries, an earlier attempt may fail on checksum and a later one time out, and the kept step must be the last attempt's. A partial reply that then times out counts as a Reply failure with the serial read time-out as its cause, not a content error. An exception response must be told apart from a content mismatch such as a wrong slave address, and a send failure keeps the port's write error. Failures before the line count too, and need to land in the record rather than slip past it: a null connection or missing message is a Connection step, and a bad frame is a Frame step. A check that runs under the statistics lock must record its failure after the lock is released.

Beyond the engine, the step enum and its name function need a header of their own. The line-level core should probably expose LastFailure too, so a user of the COM-style object can ask. The server log test gains a helper for connecting a log so a failing transaction's step can be checked in the log text.

The engine test should run a table of scripted port behaviours: success, silence, half a reply, send failure, refused time-out, exception, bad CRC, a reply from another device, and corrupt-then-silence with one retry. Each case checks success against the None step and checks both step and cause. A final check covers ProcessMessage(nullptr) yielding the Connection step. A simulated-line test should inject drop, corrupt, exception and byte-count faults, then confirm that the next good read clears the step.